When the picture has been cropped, rotated, keystoned or lens-corrected, the background blur no longer follows the subject. The subject mask is just stretched to fit the frame, so the blur spills onto the subject. The blur should stay on the subject's outline whatever geometry is applied.

Today `blur_background` returns early only when the preview is empty, the mask is empty, or the mask has more than one channel. If the mask's size differs from the preview's, it resizes the mask with `INTER_LINEAR` to fit. It then turns that into a float alpha and blends the sharp and blurred images. The stretch hides the real mismatch. A crop changes the frame size, while rotation, keystone and lens distortion move pixels without changing it, so a mask that was only stretched does not sit on the subject.

The fix is to send the mask through the same geometry as the image. The geometry code is starting to share the lens stage's resampling with the subject mask, so the mask should reach this point already at the preview's size. Here I will then require an exact size match and skip the blur otherwise, rather than keep the resize as a fallback that quietly blurs the wrong pixels. The separate empty-mask check is then redundant: a non-empty preview plus an equal size rules it out. Whoever builds the mask still needs a look to be sure it comes out at preview resolution for every `pixel_scale`.

Tests should pin down three things:
- A mask of the wrong size leaves the preview untouched.
- A mask of the right size blends as before.
- A mask carried through crop and rotation lines up with the subject.